When the process on the other end of a named pipe connects but then stops reading, the pipe never gives up. A send either waits on a full buffer forever or keeps the data indefinitely, and the connection still looks alive, so the mailbox above it never learns that the peer is gone. Instead, the pipe should notice that the peer has taken nothing for a set time, whether or not it has a read thread. It should then print one line saying how many bytes went unsent and which pipe it is closing, and close that pipe. Every later send should fail at once.

Today a pipe client whose peer accepts and then reads nothing has no way out. Without a read thread, a send probably sits in the blocking write once the socket buffer is full. With a read thread, sends probably queue and return, but nothing ever decides that the peer is dead. The old mailbox test only got a stuck sender loose by shutting the transport down under it. I want the pipe itself to watch for a stall: if the peer takes no bytes for the stall limit, the pipe breaks, prints a single line, and stops taking sends.

I could give each send a timeout that returns 0 and leave the connection up, but then callers keep retrying into a dead peer and the connection still reports as connected. I could also close the pipe on the first full buffer, but that is too eager for a peer that is only slow. A limit on time without progress, applied in both modes, fits both cases. It breaks the pipe, so IsConnected goes false and the layers above can react.

The default limit is probably far too long for a test, so I make it adjustable. A static default is read when a pipe is made, and NamedPipeTestAccess gets SetWriteStallLimit to set it. The test sets 300 ms before creating the pipes and restores kWriteStallLimitMs at the end. The mailbox tests need updating to match the queue-then-refuse behaviour, and the message text has to stay stable because the test matches its start and the path.

The test runs once with a read thread and once without. A background sender pushes 65535-byte messages until IsConnected turns false. The test polls for that, then closes the peer socket before joining, so that a sender which never returns frees itself and the test fails instead of hanging. It pins down several things. The pipe does break. A send after the break returns 0. Exactly one line begins with "[Pipe] Peer took nothing for 300 ms; " and contains " bytes not sent, closing " plus the path, so the message is neither missing nor repeated per failed send. At most one send is refused, because the only send allowed to fail is the one that runs into the break itself; earlier sends must queue or wait, not be turned away.